The test helper that runs do_arg and collects its stored arguments misbehaves when expansion overflows the list ("More than 3000 arguments"). In that case the count is one past the last entry stored, and the helper reads that empty slot. Tests of a full list need the stored names returned cleanly.

Today run_do_arg builds an argv from argv0 plus the given args and calls do_arg. It then copies arg_list()[i] for every i from 1 up to, but not including, arg_count(). That is fine while the count matches the entries stored. After the "More than 3000 arguments" condition, though, the count is one past the last stored entry, so the final slot is probably null. Building a std::string from a null pointer is undefined behaviour, and that breaks tests that fill the list, such as a directory of 3500 files.

I could special-case the overflow, but the helper cannot easily tell that it happened. The simpler fix is to stop the loop at the first null entry as well as at the count, and to say in the helper's comment why the count can overshoot. Normal runs keep their output. A test should check that a pattern selecting more names than the list holds returns the first names of the listing.